The show window tests and the settings tests each carry their own copy of the debug-log capture setup: picking a temp path, removing any old file, pointing the debug log at it, switching debug output on, reading the file back, and switching it off in teardown. This duplication is error-prone. The tests should share one way of capturing the debug log, with the same assertions still holding.

Today the ShowWindow fixture keeps a path string. In SetUp it builds it from ::testing::TempDir() plus "showwin.log", removes the old file, calls SYS_DbgLogFile and SYS_DbgSetFlag(SYS_DBG_ON). TearDown calls SYS_DbgSetFlag(0), and log() reads the whole file through ifstream and stringstream. The ShowCfg fixture does the same thing with "showcfg.log". I want one helper, DbgLogCapture in common/dbg_log.h, held as a fixture member and built with the file name. Its text() replaces log()'s body, so the tests keep calling log() unchanged. I am using a member object rather than a shared base fixture because the two fixtures already differ: ShowWindow has SetUpTestSuite and window teardown. The include of base/log.h and the fstream and sstream includes then go away here.

The catch is that the old SetUp started a fresh log on every call, and DialogChoices in the other file calls SetUp() by hand inside a loop. Since the capture now starts when the member is constructed, that loop needs an explicit dbg.restart(), or the cases' output would pile up. For ShowWindow, SetUp only resets SHOWCFG_DIALOG and WM_QUIT now. It is probably worth checking that the helper turns the flag off when it is destroyed, because the old TearDown did that.